The test files for battery warnings don't share one layout style. Some table-driven tests spread the anonymous case struct over several lines, and blank lines sit between include groups and before access specifiers. The tests should read in one compact, consistent form, so that new cases are easy to scan against the struct they fill.

This test file for BatteryWarnings has a blank line between the gtest include and the standard header, and another between that and the app header. The case-table struct in TheLaptopIsTheReadingWithTheServicesLevelOrThePercentages spreads its five fields, phase, percent, serviceLevel, level and onMains, over separate lines. The recording notifier class also has a blank line before its private section. None of this changes behaviour. It only makes the file look like the neighbouring warning-policy test, which I am tidying the same way. So I collapse the struct declaration onto the line with the cases array and drop the separating blank lines.

The include order stays as it is: gtest, cmath, then the app header. Dropping the blank lines could matter only if a formatter regroups or re-sorts includes, and that still needs a look against the project's formatter settings. The case values, the comments and the notifier's show/close strings keep their text exactly. The tests should compile and pass unchanged, because only whitespace and line breaks move.